The fuzz target and the NV test rig write their scratch black bitmaps through QImage, and the CLI digest uses QCryptographicHash. That keeps Qt as a dependency of code that has no other need for it. These helpers should work without Qt while producing equivalent results.

Right now the fuzz helper Decoded builds a QImage in Format_RGB32, fills it with black and saves it as a BMP at a scratch path. Then it reads the file back once through nv::LoadImageFile, and each run converts the decoded image at its own brightness. The NvRig::Bitmap helper in the tests does the same thing. Qt is pulled in only to produce a small black file. I would rather build an nv::RgbImage of the requested size with colour 0x000000, encode it with a shared test helper that emits a 24-bit BMP, and write the bytes to disk. This lives in support/ImageFiles.h, so both callers share one encoder and stop including QImage.

The width and height arrive as int, and RgbImage takes std::uint32_t, so I cast explicitly. Callers probably never pass negative sizes, but that is worth a look. The fuzz target's decode check still guards against an encoder that LoadImageFile rejects. The NvRig::Bitmap test used to EXPECT_TRUE on the save result. It now relies on the value WriteBytes returns being the path, so I need to confirm that WriteBytes reports failures itself. Separately, the CLI's SettingsDigest drops QCryptographicHash in favour of nettle's sha256 with hand-rolled lowercase hex. A test should pin that digest against a known value so it matches `jq -jcS 'del(.printer)' | sha256sum`. Another test should confirm that a Bmp24 of odd width decodes, since BMP rows are padded.